The walk-through tests for the laundry posting window only cover opening an existing slip. They never exercise creating one, so a regression in entering a new laundry slip would go unnoticed. I want the laundry walk to also fill in a fresh slip the way a user would: voucher number, room, account, an item picked by typing its first letter, and a quantity. It should then check that the slip is saved with the right quantity.

In the walks() table, the laundry entry has a seed that inserts a Laundry row with ref 5, item 1 and qty 2. It has real steps for reopening slip L-6 and checking it against trans. The new-entry slots are empty: the action and check are null, and the query and message are blank. The other walks probably use these slots to drive a create-and-save path. For laundry, only the view path is tested. I want to fill the action with a lambda that casts the widget to frmLaundry. It types "L-9" into field 1 and sets the room and account combos to values 1 and 3 through indexOfValue, focusing each combo first so the form's focus-driven handlers run. It then works the item grid. It selects column 1, types "s" so the editor combo completes to Shirt, and confirms with Return on cmbAc1's line edit. It then moves to column 2, types "2", and presses Return on txtGtext to commit.

This needs accessors on frmLaundry for cmbRoom, cmbAc, dataGrid2, cmbAc1 and txtGtext. Those probably need adding in the header. I also need to include the header and QTableWidget. Simulated key clicks fit better than writing cells directly, because the thing to pin down is the real completion and commit path. The check is that field 1 shows L-9. The query joins Laundry to trans on ref = Tcode and requires VouchNo 'L-9' with qty 2, so it proves the grid quantity was saved, not just the header.